When a print ticket fails to parse, the failure message a filter gives says only "0x80004005 (unspecified failure)". That holds for the per-user ticket and for a ticket attached to a package part. The user cannot tell which ticket is broken or what is wrong with it. The parser already knows why it rejected the document, including the line and column. The failure reason should carry that cause, and for a part's ticket it should also name the ticket, so that a broken ticket can be found and fixed without guesswork.

Right now the print-ticket stack's static loaders, LoadTicket and LoadTicketFromPart, pass the DOM's load result on and nothing more. A document that does not load becomes E_FAIL, and the parse-error object on the DOM is dropped. SetUserTicket and the EnterJob, EnterDocument and EnterPage paths therefore give callers only an HRESULT. The filter base's failure reason ends at the code. The filter can't recover the cause later, because the stack caches nothing except the DOMs it keeps.

I'll let the loaders take an optional out-string that receives the parser's reason. It defaults to null, so existing callers such as CopyTicket's reparse are unchanged. The stack keeps the fault from the last SetUserTicket or Enter call and exposes it as a read-only accessor. Each of those calls clears the fault first, so a stale reason can't attach itself to a later, unrelated failure. For a part's ticket I'll prefix the reason with "the print ticket NAME does not parse:". The name comes from the part's URI and is left out when the part gives none. For the user ticket I'll keep just the parser's reason, because the failure place already says "the per-user print ticket". I chose a stored fault over a new HRESULT-plus-message return type because the filter hooks already just forward an HRESULT. Wrapping them in a small helper in the filter base is less intrusive. That helper calls ExplainFailure on failure, and the watermark filter's hooks need the same wrapping.

An empty fault has to stay harmless, since not every failure is a parse fault. Tests should pin the full message for a user ticket with a huge text node and for a package ticket whose encoding conversion fails, including the ticket's URI.